When a block of counts is pasted into the stocktake grid, a quantity like "1,5" is currently accepted and stored as 15, because the comma is simply dropped. A comma in a count should only ever separate thousands. "1,500" should be stored as 1500 and show as "1,500". A malformed value like "1,5" should reject the whole pasted block, the same way "x" does, so no count is written silently wrong.

Today, pasting "P-3\t1,5" stores 15 for P-3, and the cell shows "15". So the paste parser probably strips every comma before it reads the number. That turns a typo, or a decimal comma from a European spreadsheet, into a quantity that is ten times off, and nothing warns the user. The non-numeric case already does the right thing: "P-3\tx" refuses the block, leaves P-1 unset, and the message names "2번째 줄". I want a badly grouped comma to go down that same rejection path rather than get its own handling. I also don't want to reject commas outright, because "1,500" is a normal way to write fifteen hundred. So the rule is that a comma is accepted only as a thousands separator, with groups of exactly three digits after each comma. I still need to check where the pasted text gets parsed and whether a typed count goes through the same code.

The test should pin down that pasting with Ctrl+V, where P-3 is "1,5", leaves P-1's cntQty null. That proves the whole block is refused, not just the bad line. Pasting "1,500" afterwards should store 3 for P-1 and 1500 for P-3, and the grid should show "1,500". That means the display keeps the grouping.